Qt drops focus from a widget it disables or hides. The program's focused control should keep focus, as on its original desktop, and get it back once it can. That should come from the property changes that cause the loss, not from a form-wide sweep after every batch of changes.

Today `Presenter::apply_waiting` gathers the form of every changed control, whatever property changed. After all pending peers apply, it calls `Presenter::keep_focus` once per form. That puts a widget-level concern in the presenter and checks focus after geometry or picture changes that cannot cost focus. Only `Enabled` and `Visible` make Qt move focus away. So I want the check inside `WidgetPeer::apply`, right after `setEnabled` and `setVisible`. The peer already holds its control and widget. It asks whether `form().focused()` is this control, whether the widget is enabled and visible, and whether the window's `focusWidget()` is elsewhere. If all hold, it calls `setFocus` with `Qt::OtherFocusReason`.

The peer needs `runtime/Form.h` and a private `keep_focus`. The presenter loses its `keep_focus`, and `apply_waiting` no longer collects forms. Tests should check three things. A focused control that is disabled and then re-enabled gets its widget's focus back. Re-enabling or showing a control that is not focused takes no focus. A control whose widget cannot yet take focus is left alone until a later change lets it.